When a program is started on a user's behalf, dropping to that user keeps only the primary group as a supplementary group. The program should run with the user's full group list, as a login would give it, so that access granted through group membership works the same way.

Today `dropPrivilegesPermanently(uid, gid)` calls `setgroups(1, &gid)` only when the effective uid is 0. It then calls `setresgid` and `setresuid`, and checks the result with `getresuid`/`getresgid`. So every caller running as root ends up with `gid` as its only supplementary group. For the sender helpers that is fine. For a job run as its owner it is too narrow: the owner's other groups, the ones `getgrouplist` would return, are lost.

I'll add an overload that takes the group vector and passes `groups.size()` and `groups.data()` to `setgroups`. The two-argument form will delegate to it with `{gid}`, so existing callers behave the same. The caller could call `setgroups` itself before dropping, but keeping it inside one function keeps the root-only check and the order (groups, then gid, then uid) in one place. The header needs the declaration, and probably `<vector>`.

There are edge cases. When the process is not root, the list is ignored. A list that `setgroups` rejects, for example one too long for the system, makes the function return false, and the caller must stop. An empty vector would clear all supplementary groups.

A test run as root should check that `getgroups` afterwards returns exactly the given list, and that the two-argument form still leaves only `gid`.